The replay command's `--rate` accepts any positive number, including absurd ones like 1e-300, 1e300 or "inf". At extreme speeds, or when two capture time stamps are far apart, the computed wait can overflow. A tiny rate can end up as a negative wait, so the replay rushes when it should pause. Passing a negative speed to the library replay is quietly treated as "as fast as possible". I want `--rate` limited to a sane range, 0.001 to 1000 times the recorded pace, or "max". Out-of-range values should be refused with a clear message. Every gap should produce a sensible, bounded wait.

Today `Speed` accepts any parsed value with `speed > 0`. NaN fails that comparison, but infinity and extremely small or large values pass. `Replay` then keeps its own `origin` pair of wall time and capture time. For each datagram it subtracts `origin->second` from `datagram.timeNanoseconds` in int64, divides by the speed as a double, and casts back to int64 nanoseconds. With a very small speed, that cast overflows. A wait that should be long can come out negative, and the loop then sends at once. With extreme time stamps the subtraction itself can overflow before any division.

The same pacing arithmetic is duplicated in the library's `ReplayTransport`, which keeps its own anchor fields. Its constructor clamps the speed with `std::max(options.speed, 0.0)`, so a negative speed silently becomes as fast as possible. Fixing only the command line would leave the library exposed. I want one shared pacing component that both places use. It keeps the anchor, answers when a capture time is due via `Due`, drops the anchor on a loop rewind via `Forget`, and lets the transport re-anchor after falling behind via `Restart`. It also owns the allowed range, through `Allowed`, and the text describing it, through `RangeText`. That way the command line, the transport and the messages cannot drift apart.

In this file, `origin` becomes an optional pace that exists only when the speed is above 0. The rewind branch calls `Forget` instead of resetting `origin`. The due time comes from `Due(datagram.timeNanoseconds, Clock::now())`. The short-step sleep that watches for Ctrl-C stays as it is. `Speed` still returns 0 for "max". Otherwise it checks the parsed value with `Allowed`, and its usage error quotes the range text, so the message tracks the real bounds. The `--rate` help string should state 0.001 to 1000.

For the transport, an out-of-range speed other than `kAsFastAsPossible` now throws `std::invalid_argument`. I also need to document that on the constructor. The edge cases matter here. NaN and infinity must be refused by the range check itself, not slip through a comparison. Values just outside the bounds, such as 0.0009 and 1001, must fail, while 0, 0.001, 1 and 1000 must be accepted. Two time stamps at the int64 extremes must not overflow. A single gap should wait at most a day, so that a slow rate over a long capture gap cannot stall for absurd lengths.

Tests should pin the refused values and the exact message, and check that the boundary values open cleanly. A table-driven pace test should cover proportionality. At speed 1 a one-second gap takes 1s, at 0.5 it takes 2s, and at 1000 it takes 1ms. Hours-long gaps should replay as hours. At speed 0.001, large gaps and the full int64 span should clamp to 24h.